The main window's file list loads synchronously, so a slow or unresponsive database share freezes the whole window. It should load in the background: the current rows stay visible until the new ones arrive, progress is reported, and everything ends exactly where a direct load would.

The watcher tests drive the timer and load paths and then wait with QTRY_VERIFY until isWalking() turns false. That wait is enough while LoadFiles and the timer's follow-up reload finish synchronously. Once reading the records moves into a background load, a walk can end while the load it started is still running. The test would then check the grid or count modal dialogs too early and pass or fail depending on timing.

So every wait that means "the watcher is done" has to wait for both the walk and the load: the tick helper, timerSkipsAnUnchangedFolder's timerTick lambda, and walkOvertakenByALoad after calling LoadFiles. I'm keeping the condition inside QTRY_VERIFY and not adding a separate wait, so the polling covers a load that starts just as a walk finishes. The other tests still need isLoading() exposed on Form1. They also need their synchronous row-count checks turned into QTRY forms where a reload now runs asynchronously.